The command-line tool's messages are meant to be translatable, but the exchange session still writes its usage errors, failure messages and signal notices as fixed English text. Several of them are built by gluing fragments together: a damaged-record list in the middle of a sentence, a device path and error, a last-prompt letter. A translator cannot reorder such pieces. Every operator-facing sentence from the session should reach the chosen language as one whole sentence, with its variable parts placed in it. The English wording, the machine-readable failure codes and exit statuses stay as they are.

Today Session builds its messages directly as std::string. The constructor throws UsageError with literal English when --port and --demo are both given or both missing, or when --port is empty. Read reports a damaged block by joining "failed its check (", RecordsText(damaged) and the rest of the sentence. Write has three fixed not-verified texts. NoteStopSignal streams two notices, each with the "torvctl: " prefix built into the same literal. FailureBeforeSending joins "cannot open ", the device path and the file-limit text, and then adds " (last prompt: X)" or " (<trace failure>)" to a base sentence.

Wrapping each literal for translation is not enough where text is concatenated. A translator would see only fragments like "the parameter block read failed its check (" and could not move the record list to where their grammar needs it. So every sentence with a variable part becomes one translatable string with %1/%2 placeholders, filled with .arg(). The other command files are moving the same way, through CliText::tr with Q() to turn std::string into QString and Utf8() to turn it back. I use the same helpers so the whole CLI has one translation context, instead of adding a separate mechanism here.

Some things stay outside translation. The "torvctl: " prefix is the program's name and should look the same in every language, so I stream it separately and translate only the sentence after it. The failure codes such as "damaged-data", "not-verified" and "exchange-failed" are machine-readable and stay literal, as do the exit constants. The long literals are split across source lines only by adjacent string concatenation inside tr(), so the extracted source text is still one sentence.

FailureBeforeSending needs the most care. The last-prompt case does not append a translated fragment to a translated base. It becomes a second complete sentence, "…did not complete (last prompt: %1)", filled with QChar(PromptLetter(*prompt)), so a translation can put the letter where it belongs. The traced-failure case is different: that text comes from the port layer and is not ours to translate. I keep it as an untranslated " (%1)" suffix on the translated base, which reproduces the old English exactly. I also read host_.LastPrompt() once into a local and return that same value in the CommandFailure, instead of calling it twice. The file-limit branch becomes "cannot open %1: %2". The PortAdvice path returns text built elsewhere, and whether PortAdvice is translated still needs a look.

One edge case: RecordsText, the device path and the trace text are UTF-8 std::strings. Passing them through Q() before .arg() and back through Utf8() should keep non-ASCII paths intact. A path that contains "%1" is not a problem, because the two-argument .arg(a, b) form substitutes both placeholders in one pass.

Tests should check that with no translation loaded, every message reads exactly as the English did before. That covers the damaged-data message with the RecordsText list in place, the "(last prompt: X)" and traced-failure variants, and "cannot open <path>: <limit>". They should also check that the returned prompt equals the host's last prompt, and that the stop-signal notices still start with "torvctl: " and end with a newline. A test with a stub translation would show that the placeholders land where the translated sentence puts them.